Error messages that quote a user-supplied query value, a file path or a line from a parameter file escape HTML by hand, each at its own call site. Escaping should happen in one place when a message is rendered, so every message is escaped exactly once.

In findRangeViolation, when a query key has a range and its numeric value falls outside it, I build the message with formatText and pass the offending value through escapeHtml first. The other error paths do the same: fopen and stat failures, short TSV lines, missing columns and bad element or amino-acid lines all escape the path, line or other quoted text before formatting. The fatal-error path now escapes plain text itself and keeps markup such as the paragraph and line-break tags apart. So an early escape here would probably escape the value twice, and "<" would come out as "&amp;lt;".

I drop the escapeHtml call and its include and pass entry->value.c_str() straight in. The function still returns a plain std::optional<std::string>, so I need to check that whoever receives it treats it as text, not markup. A test should pin down that a value containing "<" or "&" shows up escaped exactly once, and that the key name and range text stay unchanged.